Several test sources, and a header comment block, do not match the project's clang-format style. Some statements run past the column limit, and the trailing comments on the `WinningFilterSet` members are no longer aligned now that the `positions` line is longer than the others. Running the formatter over the tree rewraps these lines, so unrelated edits pick up noise. The files should be brought into line with the formatter's output without changing any test's meaning or expectations. Then later diffs stay focused and format checks pass cleanly.

Several statements in the winning-filter tests are too long for the column limit the formatter enforces. These include the two `EXPECT_TRUE(ComputeWinningFilterSets(std::vector{Agreeing(...), Agreeing(...)}, 0, 0).sets.empty())` checks, the check that builds a one-draw history with `test::HistoryOf`, and the long `while` condition in the `Reference` helper that orders candidate sets. The chart tests have the same problem in a few places: the `lines` initializer, the `legends` vector, the Bonus `ChartCaption` expectation, the `CoverageStatusLine` expectation and the `WinningSetsSummary` expectation. In the `WinningFilterSet` struct, the trailing comments on `groups`, `filterCount` and `covered` are aligned to a narrower column than the one `positions` needs.

The simplest fix is to apply the formatter's own output rather than hand-wrap the lines some other way. Hand-chosen breaks, such as splitting the `std::vector` argument or pulling the vector into a local, would be undone the next time someone runs the tool. So I want the exact layout it produces. For the `EXPECT_TRUE` calls, that means breaking after the opening parenthesis and putting the whole call on one continuation line. For the ordering condition in `Reference`, it means keeping `at != list.end() &&` on the `while` line and aligning the nested disjunctions under it.

The risky part is the `while` condition. It is a chain of `filterCount`, `covered` and `positions` comparisons with `>`, `==` and `<=`, and the reference ordering depends on how its parentheses group. I need to check that reflowing it only moves whitespace: every parenthesis stays in place, and `at->positions <= s.positions` still sits inside the `covered ==` branch. The same goes for the string literals. The rewrapped expectations must keep identical text, for example "Winning Bonus Numbers [Zoom] - Last 4 from 6 Draws", and the `legends` vector must keep the same six entries in the same order.

No behaviour changes, so no new test is needed. The existing suites in these files should pass unchanged, and running the formatter again over them should leave them as they are. Other files may have similar drift and probably deserve a look with the same tool.